A temporary result table that holds BLOB values always writes them to a temporary file on disk, even when the whole result is small. Each value saved or read back then costs file system calls, so small queries with BLOB columns pay for disk I/O that the row data itself avoids. BLOB data should stay in memory up to the same number of bytes the table's rows may keep in memory, and move to a temporary file only beyond that. Saving, loading and emptying the table must behave as before, and the reported BLOB file name should stay empty while nothing is on disk.

Today the table's blobFile_ is a TQLMTemporaryFile, created whenever the table has BLOB fields: in CreateTable, again in EmptyTable after the old one is reset, and in LoadFromStream when a size is stored or the loaded fields have BLOBs. OpenBLOBStream and SaveBLOBStream reach the underlying TQLMFileStream through Stream(). SaveBLOBStream seeks to the end, checks that the offset matches GetSize, and appends. SaveToStream asks the file for Size() and copies it out from position 0. So every BLOB touch goes through a real file, while the rows live in a TQLMTemporaryRecordManager that keeps data in memory until its limit and only then spills.

I want the BLOB store to follow the rows' policy. TQLMTemporaryStream already does that for other callers: it starts as a memory stream and moves into a "QLM" temporary file when a write would exceed its limit, keeping the file name for FileName(). It has a fixed 1 MB limit, though, so I give it a constructor argument that defaults to the old constant and clamp it to what a memory stream can hold. The table then makes its BLOB file through one private static helper that takes the record manager and uses MemoryLimit() times RecordBufferSize. I widen to int64_t before multiplying so a large limit times a large record does not overflow in 32 bits, and the clamp in the stream covers the rest. I could simply pass kSpillLimit, but tying the figure to the rows means a table that fits in memory keeps everything in memory, which is what the header comment should now promise.

Once the stream has spilled, its reads and writes should not turn into extra seeks. SaveBLOBStream asks for Position, Seek to end and GetSize on every value, so I make the stream track position and size itself in file mode and only move the file's position when it differs from the stream's. Seeking before the start must return -1 as the file would, and Spill must set the tracked size and position from the memory stream rather than positioning the file. Both call sites switch from TQLMFileStream& to a plain TQLMStream&, and SaveToStream uses GetSize and SetPosition on the stream directly.

The helper needs a record manager, which matters in two places. In EmptyTable, Rows() can be null (the code already guards its EmptyTable call), so I create the BLOB file only when rows exist. In LoadFromStream the new manager is moved into loaded.Records before the BLOB size is read, so I take a reference to it first; the object itself survives the move of its owning pointer. The include of TQLMTemporaryFile can go, though I still need to check that TQLMTemporaryStream's header is reachable from this file, and the header's forward declaration and member type change to TQLMTemporaryStream.

BlobFileName keeps its shape, but its meaning shifts: it returns the stream's FileName, which is empty until a spill. Anything that relied on a BLOB table always having a file name on disk probably needs a look, and the comment in the header should say the name is empty while the file stays in memory.

Tests should pin down that a table with a few small BLOBs reports an empty BlobFileName and reads every value back intact; that writing past the rows' memory budget produces a file name and values written before and after the spill still read back correctly; that a save and load round trip preserves BLOB bytes in both states; that EmptyTable leaves a fresh, empty BLOB store; and that the stream in file mode reports the right size and position after mixed seeks, reads and appends, refusing a seek before the start.